The processor keeps the whole editor-facing state loose: lane curves and their drawn flags, locks, theme, master shape, sequencer steps, melody and shaper choices, sample slots and patterns. Anything can write any of it, from any thread, without taking the state lock or raising the counter that tells the editor what changed. I want that state gathered into a single model the editor can only read, with every write going through the processor's own operations. Loading a saved state, restoring locked parts and saving must keep working exactly as before.

Right now the state-loading code reads and writes members like laneCurve, laneDrawn, pointsValid, masterShape, theme, locks, seqSteps, seqPatternIndex, melodyIndex, shaperCurve, shaperIndex, slotSources, slotSamples, usedSlots and selectedSlot directly on the processor. The header describes them only as grouped by thread, so nothing in the class's shape says who may write them. The editor and the audio side share them, and any path can assign to them without the lock and without bumping lanesCounter or slotsCounter.

My plan is to pull these into a ql::ProcessorModel that the processor holds privately, named model and declared first, so public read-only accessors under the members' old names can refer to it. The header comment will state the rule: read the model under lockState() (its atomics from any thread), and write only through the operations, each taking the state lock and raising the counter of what it changed. The LaneValue and ParameterRefs includes give way to ProcessorModel and OperationResults. I'm making the model private rather than adding setters for every field because the operations already exist: setCustomPattern, setChopPattern, setNotePattern and setSlotSample are the natural writers. A private member still lets the processor's own state code work on it directly.

In loadStateXml and readSampleSlots the work is mostly mechanical. Each direct member access becomes model.something, for example model.laneCurve[l], model.locks[k], model.masterOnRef.isOn() and model.slotSamples[s]. The logic must not move. The legacy build lane still falls back to the "curve" attribute. Flat lanes still fill with flatValueOf. Locks are still decoded bit by bit from "locks" unless keepThemeAndLocks is set. The hit-rate lane still gets the build-driven ride when it isn't drawn. usedSlots is still clamped between 1 and ql::numSlots, taking at least highest + 1, and selectedSlot is still clamped below usedSlots.

The free helpers readLegacyLaneSwitches, upgradeLaneModel and rescaleFilterRanges currently take the processor and reach into its members. With the model private they can't, so each gains a ProcessorModel& argument. That also makes plain which helpers touch model state. readLegacyLaneLfos and loopSlotsForLongHits keep their current signatures. I'll need to check that they only use public operations or parameters, or the compiler will tell me. restoreLocked and stateXml in the other state files get the same model. prefix treatment.

There are a few edge cases to keep. customPattern is now compared through model.customPattern, but clearing it still goes through setCustomPattern(nullptr), so whatever that operation does to notify stays in force. The slot comparison that skips an unchanged slot must still look at model.slotSources and model.slotSamples, or every load would reread samples. The missing-file branch still calls setSlotSample with a null sample and keeps the source, so the reference survives a save. lanesCounter and slotsCounter are still raised at the same points. Editor code that reads these names will probably need to switch to the read-only accessors, and that needs a look.

Tests should pin down that a save followed by a load gives back an identical document. That means lane curves, drawn flags, locks, theme, shape, sequencer steps, melody, shaper curves and slot sources all survive. A legacy document with only "curve" and no masterOn or lfo children should upgrade the same way it did before. With keepThemeAndLocks set, theme and locks should be left alone. A missing sample file should keep its source string. Finally, an out-of-range "slots" or "seqPattern" value should be clamped to the same bounds as before.